When the main ROM file is missing, unreadable, a folder, or short, the emulator silently fills the gap with erased ROM and runs anyway. The user sees nothing. Loading should report what happened, and a missing ROM should not leave a machine quietly running garbage. A named pipe given as the ROM must not hang the build either.

ReadRomImage in this header opens the path with an ifstream and reads up to 16 KB into an image prefilled with 0xFF. It throws away whether the file existed, how many bytes arrived, and the errno. Callers therefore cannot tell a good ROM from a typo in the path. I'm adding an optional out-parameter that reports Complete, Short or Unreadable, along with the byte count and errno. It defaults to nullptr, so existing callers keep compiling. The read itself moves to open/fstat/read with O_NONBLOCK, which rejects anything that isn't a regular file and can't block on a FIFO. A folder gets error 0. Reads retry on EINTR, and a failed read resets the image to all 0xFF.

Other code has to follow. Machine should keep the last main-ROM result and its path, and StartUp should return false and leave the machine paused when the ROM is unreadable. The frontend probably needs a message for this. Tests should pin down four cases: a 3-byte file gives Short with 3 bytes, a missing file gives Unreadable with ENOENT, a directory gives Unreadable, and a 20000-byte file gives Complete.